The crash-test child program can only run commit sequences ("loop" and "steps") on a folder. It cannot exercise opening a folder written in the earlier format, which converts it on open. We need a child mode that opens such a folder, converts it and closes. It should report whether the open worked or what error came back, and how many shim calls were made. That way tests can break the conversion partway through and check what is left on disk.

Today the child program accepts only "loop" or "steps" as its first argument. It opens the store with SqlitePreferenceStore::open and exits with code 3 if the open fails, before any reporting. For conversion tests that exit is the wrong result. A failed open is exactly what I want to see when the shim is armed from the start. So the new mode has to branch before the existing failure check. It prints "opened" or "open-failed " followed by opened.error, resets the store so the close goes through the normal path, then prints the shim call count. It returns 0 either way, because the parent reads the outcome from the output and not from the exit code.

The argument check becomes a membership test over the three mode names, and the usage text lists convert too. The records argument is still required and parsed, though convert does not use it. That keeps the argument shape the same for every mode. The header comment should describe the new mode and note that breaking it means arming the shim from the start. Tests should cover two cases. First, a clean conversion reports "opened". Second, with the shim armed at different call counts, the parent gets either a readable converted folder or an untouched earlier-format one, and the calls-total line tells it how far to iterate.